The program decides what to do from its command-line arguments by loose, separate checks. A misspelt option, a stray word, or two commands given together are silently ignored or resolved by hidden priority, so a scheduled job can quietly open the window or do the wrong thing. A missing file name is reported as an ordinary failure. Nothing answers `--help` or `--version`.

Wanted: any malformed command line is refused with a clear message in Japanese and a distinct usage-error exit status (2). `-h`/`--help` should list every command with its value, and `-v`/`--version` should print the version.

Today each headless command has its own recogniser. `UpdatePostalDataRequested` and `CheckAddressesRequested` only ask whether the list contains the flag. `PrintAddressesTarget` and `OptionValue` find the flag with `indexOf` and take whatever follows. `main` calls them one after another and branches by a fixed order. Anything else on the line is ignored. A typo like `--print-adresses a.pdf` is not a command, so the program tries to open its window. `--print-addresses --check-addresses` takes the second flag as the PDF path. `--check-addresses --update-postal-data` just runs the postal update. An empty path is caught only inside `RunPrintAddressesCommand` and `RunPrintListCommand`, which return `Fail`, so a usage mistake looks the same as a failure to run.

The root cause is that there is no parse step, only lookups. I want one function that reads the whole line without running anything and returns a plain value: which command, its value, and a message. Then a second function runs that command in the application it needs. This keeps `main` to a few lines and makes the parse testable on its own.

I could keep extending the ad hoc checks, but each new rule, such as unknowns, strays, or two commands, would have to be repeated across all of them. Instead I describe every command once, in a table. Each entry holds the command, its names, its value name, its help line, the kind of application it needs, and how to run it. I feed that table to `QCommandLineParser` in `ParseAsLongOptions` mode, and the `--help` text is generated from the same table, so the two cannot drift apart. The application kind moves into the table too. The postal update needs only a `QCoreApplication`. The prints and the check need a `QApplication`, with `QT_QPA_PLATFORM` set to offscreen when it is unset. Help and version need no application at all.

The parser's own error text is English and vague, so I translate its refusals. An unknown option is named back to the user. A valued option at the very end of the line means its value is missing. `--flag=x` on a flag that takes no value gets its own message. `--opt=value` and an empty `--opt=` must both work as expected. The parser will happily take `--check-addresses` as the value of `--print-addresses`, so a value that starts with `-` or is empty is treated as missing. Positional arguments are refused, and naming two commands is refused with both names. A usage error goes to standard error with a pointer to `pellor3 --help` and exits with 2. A command with no runner fails with a plain message rather than crashing.

Several things have to move together. The header loses the old recognisers and `<optional>`, and gains `Command`, `CommandLine`, `ParseCommandLine` and `RunCommand`. The empty-path guards come out of the run functions, because the parse now rejects empty paths. `main` calls the parser and hands every non-window command to `RunCommand`, keeping only the display check for the window. I still need to confirm that `PELLOR3_VERSION` is defined for this translation unit.

The tests should drive the parse over a table of argument lists and check the command, the value, and that the message mentions the key word. The rows are:
- bare, which opens the window
- a file given both separately and after `=`
- a missing or empty file, and a flag standing in for the file
- each command on its own
- a misspelt option, a stray argument, a stray after a command, a value given to a flag, and two commands
- `--help` and `-h`, whose text lists the commands with their values
- `--version`, which starts with "pellor3 3."